Several archive test fixtures each switch the reader to its fault-injecting test build and then put it back by hand. Each puts back a different subset of settings, so a hook, a deadline or an open-archive limit can leak into later tests. Every fault-reader fixture should start the same way and leave nothing behind.

Right now WholeFaults sets up the test reader itself. Its SetUp stops the reader, points it at VELMORA_FAULT_READER and sets deadlines of 1500ms, 1500ms and 100ms. Its TearDown clears only the deadlines, stops the reader and restores DefaultProgram. KnownNameLies is identical. SandboxProbes also clears the stop hook. LyingReaderTest additionally resets SetMaxOpenArchives(0). FaultReaderTest clears the wait hook but never stops the reader. Because TArchiveReader is a singleton, whatever one fixture forgets carries into the next test. A wait hook or archive limit set inside a WholeFaults test would leak, for example.

I'll put one TestReaderTest between ArchiveIndexTest and these fixtures, implemented in the fixture source. Its TearDown is the union of all the resets: it clears the stop and wait hooks before Stop, so neither fires during shutdown. A shared base fits better than copying the fullest teardown into each file, because the copies have already drifted. WholeFaults, SandboxProbes, LyingReaderTest and KnownNameLies become empty subclasses. FaultReaderTest keeps its own SetUp only to record Restarts() after calling the base.

One behaviour change is that FaultReaderTest's teardown will now stop the reader, which its tests probably tolerate, but that needs a check. The existing fault tests should pass unchanged. A useful addition is a check that after any of these fixtures the default program runs with no hooks, deadlines or archive limit left.